The viewer's test files have grown long and repetitive. Each suite opens books, builds fixtures and states expectations in its own wordy way. The search-while-reading test in particular carries its own book-opening helper, long comments and extra checks that repeat what other checks already pin down. We want leaner tests that still cover the behaviour that matters: searching while text is read, the text cache keeping the latest books, and the read prefix having no gaps. Shorter tests are quicker to read and keep in step with the code, and fail on the points that count.

Today the search-while-reading test defines its own `open(LaunchedViewer&)`. It picks the first entry in `bookcombo()`, clicks `bookbutton()`, and waits until `app.document()` is set and `isDownloading()` is false. Opening a book through the UI is a step the whole harness needs, not just this file. I'll call the harness's `viewer.openBook(0)` instead, both on first open and on reopen after `winAMenuItem3()`. If the harness doesn't have that yet, it has to be added there with the same wait.

`searchWhileReadingThenReopen` has picked up checks that add little. Once the four partial searches are recorded in `seen`, it clicks `searchn()` again and expects the buttons to read "10". That edge is already covered: the sequence of labels and button states in `seen` includes a "10" state. After the gate opens, it checks `searchIndex()` equals 1. That is redundant with comparing `currentSelection()` to `whole.at(1)` and the label "2 of 4". It also runs "zebra" and "solo" searches for the no-match and single-match cases, which belong to plain search tests rather than to search while reading. On reopen it compares `searchResults()->size()` to `whole.size()`, but the label "1 of 4" already says how many matches there are. I'll drop these. What stays is the core story: each new search replaces the last, the search widens to the whole book once the text is complete with the position kept, and on reopen `isTextIndexed()` holds, `textExtractionCount()` is 0 and `helperRuns()` is unchanged.

In `cacheKeepsTheLatestBooks`, the `memoryUse() <= kMaxBytes` check after the "bigger" put is implied by the `bookCount()` dropping to 1. The comment there already notes that both books would pass 64 MiB. The "huge" entry then shows that a single book over the cap is refused. I'll remove that check and cut the comment to the case that isn't obvious from the code: a changed book under a known location is not mistaken for the old one. The other comments get the same trim, kept to one or two lines stating the rule under test.

The `helpersFollowFreeCores` data-driven test checks `helperCountFor` across core and load counts and bounds `textHelperCount()` by `kMaxTextHelpers`. It is a unit test of the helper-count policy and has no place in a search-while-reading suite. I'll drop it along with the `PdfHelperCount.h` include. Whether that policy is still covered elsewhere needs a look before I settle on this, so the bounds and the unknown-count fallback don't go untested.

Edge cases to keep: the first read stops exactly at `kGatePage` before the gate file opens, so the "2+" labels stay meaningful. The cache count must reach 1 before reopen, or the no-extraction check would be racy. `logout()` followed by `waitForIdle()` still ends the test cleanly.

The other test files get the same treatment at the same time. Fixtures become const members instead of being built in `initTestCase`, the PdfView suite sets up its view in `init`/`cleanup`, and the helper-process tests read limits more compactly. A test here should still pin down the exact `seen` sequence, the whole-book highlights and selection after the gate opens, the cache eviction counts, and the prefix sequence 0, 0, 2, 2, 5.